This source file doesn't match the project's formatting conventions. Its own header sits at the top, apart from the standard library includes, and one call to std::unique is wrapped in an odd way. Bring the file in line with the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens with its matching header, serial/port_discovery.h, as its own group. The standard headers follow, starting with algorithm, array and fstream. The formatter configuration the project applies probably orders include blocks the other way. It wants system headers first and the project header after them, separated by a blank line, so the header moves below system_error. In FriendlyFromById, the name.erase call that wraps std::unique with the double-space lambda is broken after the first argument, with deep alignment. The configured column limit probably lets the whole std::unique call, lambda included, fit on one indented line, followed by name.end() on its own line.

This is whitespace and ordering only. The lambda still collapses runs of spaces, and the result still goes through Trim. Moving the header include is harmless as long as nothing above it relies on declarations from it. The header itself should still compile standalone, which other translation units probably already check. No new test is needed. The existing tests for FriendlyFromById and port discovery should pass unchanged, and a formatter dry-run over the file should report nothing.